The Windows platform file keeps its own private UTF-8 to UTF-16 conversion helpers inside an anonymous namespace, so no other Windows code can use them. Other Windows-specific code needs the same conversions and would otherwise have to copy them. Move the conversions somewhere shared among the Win32 sources, with identical behaviour: empty input gives empty output, and a failed conversion yields an empty string. Everything above the platform layer keeps speaking UTF-8.

Right now this file defines ToWide and FromWide in its anonymous namespace. ToWide calls MultiByteToWideChar with CP_UTF8 twice: once to get the required length, once to fill a std::wstring. FromWide does the same with WideCharToMultiByte for a pointer and length. Both return an empty string when the input is empty or when the size query returns zero or less. Because they have internal linkage, any other Win32 source that needs UTF-16 would have to make its own copy, and the copies would drift apart.

My plan is to put the two functions in a small shared header under platform/win32, in a gearloft::platform::win32 namespace, and pull them into this file with using-declarations. That way every call site here stays as it is. Making them public in platform.h would expose wchar_t to the portable layer, which the file comment rules out, so a win32-only header fits better. The bodies should stay the same, including the int casts and the behaviour of returning empty on failure. Since they will live in a header, they need to be inline, or defined in a matching .cpp file that the build must compile. The top-of-file comment should say this file uses UTF-16 text, not that it owns the conversion boundary.

Tests should check the shared helpers on their own. Empty input should give empty output. A non-ASCII UTF-8 string should survive a round trip. FromWide should respect an explicit length that stops before a terminating NUL. The existing file-operation tests that use non-ASCII paths should keep passing without changes.